The biquad filter's inner loop is slower than it should be. Each output frame depends on the previous two, so the loop is bound by its feedback chain, and copying the input and output history down by one slot after every frame adds work to that chain. Filtering is heavy in most graphs, so this cost adds up. The loop should run faster while giving exactly the same output as now, sample for sample. That includes odd frame counts, coefficients that ramp frame by frame, and the runaway guard that silences the filter and clears its history.

Today `biquadRun` handles one frame per pass. It computes `partial` from k0..k2 and k4, folds in `-k3 * y1` either with `std::fma` or with a plain subtract depending on `Fused`, and zeroes y and clears x1, x2 and y1 when |y| is not within `runaway`. It then writes the float, shifts the history (x2 = x1, x1 = x, y2 = y1, y1 = y) and, when `Moving`, adds dk to the coefficients. The shift sits right on the recurrence. Unless the compiler renames the registers across iterations, each frame pays for moves that do no arithmetic.

My plan is to take two frames per turn. The first frame writes its input and output over the oldest slots (x2, y2). The second frame is computed with the pairs swapped, so x2 and y2 act as the newest values, and it writes its results over x1 and y1. After two frames the roles are back where they started and no value has moved. To keep the two calls identical, I will pull the per-frame arithmetic and runaway guard into a `biquadFrame<Fused>` helper that takes the history by reference. The coefficient step becomes a lambda that is called after every frame, so ramping coefficients still change once per frame, in the same order. An odd leftover frame goes through the old shift path. I prefer this to a general unroll with a rotating buffer because the swap trick needs nothing more than the argument order.

The runaway case needs care. The guard clears the first two x slots and the first y slot it is passed, and the frame then writes its own zero output into the slot it overwrites. In the first frame this leaves x1 = 0, x2 = xa and y1 = y2 = 0. That is the same state the shift would give, with only the slot roles swapped. The second frame mirrors it. Empty ranges and ranges of one frame skip the paired loop entirely. The rewrite changes only the order of stores, not the arithmetic, so the output should stay bit-identical for both settings of `Fused`.

The test should compare this loop against a plain one-frame-at-a-time reference and expect exact equality. It should cover even and odd lengths, a nonzero `begin`, both `Moving` and fixed coefficients, and both `Fused` variants. It should also force a runaway on the first frame of a pair and on the second, then check that the filter recovers identically afterwards.